The test host opens only one saved state per run, and if the plug-in refuses it the whole run fails. That makes it impossible to check what a host really does: restore one project over another, or offer a state the plug-in may refuse, such as one from a newer version, and then carry on. Loading several states in a row should work. A state that is allowed to be refused should be reported and the run should continue, so the instance's behaviour after a refusal can be checked.

Today the command-line parser handles --save-state and --load-state in one branch and writes a single path into either saveStatePath or loadStatePath, so a second --load-state just overwrites the first. Run then opens that one path and returns 1 if LoadState fails. To test the plug-in's new behaviour, I need to load several states in order and to let some of them fail without ending the run. The new behaviour is that the restored state replaces everything the instance held, and a newer version's chunk is kept and saved back as it came. I'm splitting the branch: --save-state keeps its single path, and both --load-state and a new --try-load-state append an entry with a path and a mayBeRefused flag to a loadStates vector in CliOptions. This is cleaner than a second vector for optional loads, because it keeps the command-line order. The usage text has to explain the repeatability and the new flag.

Other code has to change too. LoadStateFile takes the entry and, for a state that may be refused, prints "refused" and not "FAILED", keeps the blob and returns true. A read error still fails. SaveAndRestore should not demand a round trip when the saved bytes equal a kept refused blob, since a fresh instance would refuse it too. Tests should cover order, overwrite, a refused newer state and its byte-exact save.